The child windows (the interactive view, the phone book, the calls form and others) are tied to the concrete MDI main window class. They reach into its MDI area to raise an already-open window, call its child-showing helper, read its status-bar labels and poke its state tracker directly. Because of this, no other kind of main window can host these forms, and every shell detail leaks into each form. The forms should depend only on a small main-window contract for what they actually need, with no change in behaviour: raising, showing, the status texts and the activated and closed notifications.

Today `Interaktiven_Pregled::Prikazi` takes an `MDIForma *`. When a view is already open, it calls `glavna->MdiArea->setActiveSubWindow(f->frame_)`. Otherwise it creates the frame through `PrikaziDete`. `showPanels` writes the four status texts through `g->Panel(i + 1)`. `Form_Activate` reports to `g->Sostojbi.Activated(ChildKind::InteractiveView, ...)`, and `closeEvent` posts `g->Sostojbi.Closed(...)` through `RunEventProcedure`. Each of these reaches past the window's public role into its members, `MdiArea` and `Sostojbi`. That couples the form to the MDI implementation. `Imenik` and `Form3` follow the same pattern.

My plan is to give the forms a `MainWindow` type. It offers `BringToFront`, `ShowChild`, `StatusPanel`, `ChildActivated` and `ChildClosed`, and the forms call only those. I could instead make the MDI area and state tracker accessible through getters. That would keep the forms just as bound to MDI, so I'll name the operations by intent. `MainWindowOf` probably has to return the new type, and `state().Glavna` likely changes to hold it. The SearchForm test will then have to expect `Glavna->StatusPanel(1)`, which fits. Tests that close all subwindows in `TearDown` will then need to `qobject_cast` back to `MDIForma` to reach `MdiArea`. A null result there should simply skip the cleanup. The headers for these forms also need their `Prikazi` signatures and includes updated.

Behaviour has to stay identical. The `if (f->frame_)` guard before raising stays. So do the `wasOpen && frame_` condition in `closeEvent` and the null check on `g`. The close lambda captures `g` by value and runs later through `RunEventProcedure`, so the pointer's lifetime is unchanged from today. `Imenik` still finds its frame with `qobject_cast<QMdiSubWindow *>` on its parent. That means `BringToFront` probably takes a `QMdiSubWindow *`, or at least accepts one. I should check that the MDI implementation forwards it to `setActiveSubWindow` exactly as before. `ShowChild` must keep the extra `true` argument the interactive view passes for a frame that fills the main window's area. It must also keep the named activation procedure.

The existing tests should pin this down. Opening the interactive view or phone book a second time must bring the existing frame forward rather than create a new one. Activation must put the view's panel texts into status panels 1 to 4 and register `ChildKind::InteractiveView` with the state tracker. Closing must fire the closed notification only once, even if `closeEvent` runs again. The teardown casts should still close every subwindow, so no child leaks between tests.